The leak report gives two widths for the same gap that do not agree. When the free space leaks to the map's edge, it names the narrowest way out as 0.15 m wide, but then suggests a --close-gaps value computed another way. Passing exactly the reported width should close the gap, whatever the rounding from metres to cells. The suggestion should match the reported width so users can copy it and trust it.

Right now LeakMessage reports the width as frame.Metres(max(1, 2d − 1)), where d is the square root of the clearance at the narrow cell. The suggested fix, though, uses frame.Metres(2d). MakePassage sets the closing radius to (closeGaps + 1) / 2, in cells. A gap exactly as wide as the report says can land right on the boundary, and floating-point rounding when metres are turned into cells can then leave it open. That is probably why the test had to use 0.2 instead of the reported figure. I want to build the suggestion from the same `wide` value as the report. To be sure a gap of exactly that width closes, I will add 1e-6 to the radius. Reworking the clearance comparison to an integer cell count would touch more code for the same result.

The dirty-map test currently matches only a piece from the middle of the message. I will extend it to run to the end of the message: the coordinates and "--close-gaps 0.16 closes it". The companion "gap closed" case will then pass exactly 0.16 and expect no error, which checks that the suggestion really works. I am also adding a 3-cell gap in the inner wall. The leak check should probably not report that one, since the track's free space stays enclosed. That guards against the larger radius, or the gap test, firing on the wrong side.